When a device's system drive and data drive are noticed together and the data drive is slow, the system drive's search reads the data drive's label again. It does this even after the data drive's own identification has already said what it is. That repeats a slow read and delays reporting the device. The search should reuse the answer it already has until the drive is plugged again or goes away.

Today DriveProbe::isDataCandidate asks m_pHeld->isHeldFor whether another identification currently holds the root. If one does and it has found KIND_DATA, the answer is yes. If nothing holds it, the code falls straight into isDataDrive(sRoot, labelOf(sRoot)), which reads the label. The trouble is in HeldDrives::endProbe: it drops m_mapFound for the key when the last probe ends. So a search that arrives just after the data drive's identification finished finds nothing held, and it reads the slow label a second time. I want endProbe to keep any non-unknown kind in a separate told map. isDataCandidate can then consult that map before looking into the drive, answering yes for KIND_DATA and no for any other told kind.

The told map must not outlive the drive's presence. takeDriveNotice should clear the entry on every arrival or removal, since a replugged drive may differ. I reuse the normalized root key so the lookups match the held map. The map is guarded by the same mutex. A benchmark that timed from the last slow label read would now mislead, so it should measure from the first read since clear(). A test should pin down that the slow data drive's label is read only once per plug, and that a renotice forces a fresh look.